Closing the main window while the CAN trace window is open can leave that window alive, and the receive thread may still push trace lines into it as things shut down. Closing should tear down the trace window cleanly, with no trace output reaching a dying window.

Today MainFrame::OnClose can veto the close and return. Otherwise it disconnects the ZOLTDevice, which stops the receive thread before the converter is closed, and then calls Destroy(). Nothing in that path deals with the CAN trace window. That window is registered as the device's trace sink, so OnCanTraceFrame on the receive thread may still call into it while it is being torn down. I want to add DestroyCanTraceWindow() and call it after the veto check and before Disconnect. It should clear the sink through SetCanTraceSink(nullptr) and then destroy the window. The contract on SetCanTraceSink says that once it returns, no call into the replaced sink is still running. So the window can be freed right after that, even while frames are still arriving, and lines that come in later are simply dropped. I'll update the comment so it speaks of windows, plural.

The empty OnHelp stub in this file goes. I probably need a real handler elsewhere, so I still need to check that the event binding resolves to exactly one definition. A test should close the frame while the trace window is open and traced frames are arriving, and confirm the sink is never called after it is destroyed. It should also cover closing when no trace window was ever opened, and closing after the trace window was already closed.